Opening an account's register reads all of the subject's lines from the book and recomputes the balances every time, even when the same subject is reopened with nothing changed. Reopening should keep the lines already read, as long as the book and categories are unchanged.

Today TKouzaRegisterLines::Open clears m_rows, marks the lines closed and reads the whole subject again on every call. That is wasted work when the view just reopens the same subject. The lines only depend on three things: the book's state, the subject, and the categories used to tell lines apart, which come from m_caches->AllHimokuArray. So before clearing anything I take a TBookStamp of the database and a CategoriesKey of that array. If the lines are open, the stamp is sameAs the stored one, the subject is equal and the key matches, I return early. This follows the same pattern as the yearly and account summaries.

I reset m_stamp before the read and set the stamp and key only after m_open becomes true. That way a failed read, which clears the rows and rethrows, can never leave a stale match behind. The header comment on Open needs a sentence on this, and two new members.

Tests should cover a few cases. A second Open on an unchanged book should keep the rows, and a write to the book should force a reread. A category edit or a different subject should also reread. Close followed by Open has to read again; this probably holds through m_open, but Close still needs a look.